The results test fixture always builds exams of exactly 73 questions, all treated as asked. It cannot model a bank where more questions exist than are drawn. Tests need that case to show that scoring and the wrong-answer list count only the drawn questions.

Today ResultsBank takes only a category count and always builds three exams of 73 questions with IDs from 1. answerAllCorrectly sets every question's marks to its key. Nothing records a draw, so every question counts as asked. To test that undrawn questions neither count as wrong nor appear in a category or the review list, I need larger exams and a real draw. I will add a questions-per-exam argument defaulting to 73, so existing callers keep their behaviour. With 73 questions, the constructor fills tblRandom directly from exam1, since the exams share IDs and drawing 73 of 73 takes them all. With more questions, nothing is drawn until a new draw(exam) runs the real drawQuestions with a fixed seed, as the exam window does.

I also need answerDrawnCorrectly, which sets only the drawn rows to their key. To share the UPDATE text I will move it into a small helper and append a WHERE clause restricting it to tblRandom. A test should cover 73, 80 and 105 questions. It should check the wrong count, the score, and per-category totals that sum to 73. It should also confirm that undrawn rows stay unmarked and are left out of the review list.